When a row is opened or selected by keyboard, for example the third search result deep in a long project, the row's list scrolls to it, but that list may sit inside an outer scroll column. The row can still be cut off by that column or the window. Sighted keyboard users then cannot see where they are, and screen readers may report it as offscreen. The row should be fully visible within every scroll area around it, in both tall and short windows.

Today `SessionListView::render()` calls `list_->scrollTo(index)`. The deferred path in `SessionRowsList` calls `QListView::scrollTo(wanted_, wantedHint_)` once the batched layout gives the row a place. Both only move the list's own viewport. When the list lives in an outer scroll area, such as the content columns, the row can sit inside the list's viewport and still be clipped by the outer one. The same pattern appears in the sidebar, the security findings sheet, the content view, the row menu, settings and global search. So I'm replacing all of them with one a11y helper that walks every enclosing scroll area, instead of patching each call separately.

In the deferred path, the outer reveal has to wait until `visualRect` returns a non-empty rect. Otherwise there is nothing to map. It can run while the list still isn't laid out, because `forgetWantedRow` keeps its own check. The test should open a far-down result in windows 800 and 560 pixels tall. It should assert the row is uncut by every scroll area, inside the window, and not offscreen for a reader.